The target-SSIM mode only measures single-scale SSIM. For photographs, multi-scale SSIM usually tracks perceived quality better, and users want to be able to ask for it: a new `--ms-ssim` switch that goes with `--target-ssim` (and is rejected without it) should make the target refer to multi-scale SSIM, and the JSON output should say that it did. To trust the fast implementation, the test suite needs a slow, plainly written reference for multi-scale SSIM to compare against, just as it already has one for single-scale SSIM.

The test-support file has `directSsim`, which is a deliberately naive reference. It converts both images to RGB888 and takes BT.601 luma per pixel through a lambda that reads the scanline each time it is called. It builds 11 x 11 Gaussian weights and, for every window position that fits, computes the weighted means, variances and covariance in double precision. It returns the mean of the full SSIM expression over all those windows. The fast SSIM code is going to grow a multi-scale variant, so the reference needs one too. Under the standard definition, that variant needs the contrast-structure part of SSIM, meaning the second factor without the luminance term, averaged at each finer scale, and full SSIM only at the coarsest scale. The current function produces neither per-scale results nor that split.

The per-pixel luma lambda works directly on a QImage, and that stops being enough once I have to downsample. Halving an image means averaging 2 x 2 blocks of luma values, and the result is no longer an RGB image I can read luma back from. So I will compute a luma plane once, as a small width, height and vector of doubles with an `at` accessor, and let the window loop work on planes. Halving then becomes plane-to-plane: floor of width/2 and height/2, each value the mean of four neighbours, with any odd last row or column dropped. I expect that matches how the production side builds its coarser scales. The comparison test will confirm it.

The window loop becomes a helper that returns a pair: mean SSIM and mean contrast-structure. I will write SSIM as the luminance factor times cs, the same factoring the production `ssimOf` is moving to, so both sides compute it the same way. `directSsim` then becomes a thin wrapper that takes `.first`, so its existing callers and the single-scale agreement test keep working. If no window fits, the pair is zeros, as before. For `directMultiScaleSsim`, I take the five standard weights, use the first `scales` of them renormalised to sum to one, and multiply each scale's term raised to its weight. I clamp each base at zero with `std::max`, because cs or SSIM can go negative under heavy noise and `pow` of a negative base with a fractional exponent gives NaN. The reference must not do that where the fast code presumably clamps as well. The caller passes `scales` explicitly. The reference does not work out how many scales fit; the test states it.

There are edge cases. The reference only counts windows that fully fit, so a picture narrower than 11 on a scale gives zero windows and a zero term. The production code instead falls back to a whole-picture computation. So the test cases need to pick sizes where every requested scale holds a window. 15x13 allows one scale, 30x23 two, 47x64 three and 180x177 five. With scales of 1, the weights renormalise to 1 and the result equals plain SSIM, which is a useful sanity anchor.

The test should pin the fast `multiScaleSsim` to the direct value within 1e-4 for each size and noise amplitude (0, 6, 30). It should also check that mismatched dimensions yield no value. The CLI test can then read the output back with `directMultiScaleSsim(..., 5)` and check that the reported score is at least the target, agrees with the measured value, and sits above the single-scale reading.

Elsewhere, the header needs the new declaration and a comment on the definition. `<algorithm>` and `<utility>` are needed for `max` and `pair`. The fast path, option parsing, the JSON `multi_scale` field and the option-validation cases all change alongside this. The reference just has to be right.